A tiled TIFF whose JPEG-compressed tile data is truncated or corrupt currently decodes "successfully". libjpeg only warns and fills the missing part with grey, and the TIFF decoder treats that as a good image. Such files should be rejected instead of returning silently damaged pixels. The tests need a way to produce JPEG-compressed tiled TIFFs so this behaviour can be checked and stays fixed.

The test helper tiled_tiff writes an 8-bit tiled TIFF through libtiff and always sets TIFFTAG_COMPRESSION to COMPRESSION_ADOBE_DEFLATE. To exercise the JPEG path I want the same helper to write JPEG tiles. A second near-copy of the helper is not needed. I add a trailing compression parameter that defaults to deflate, so existing callers keep their current output and the new test can pass COMPRESSION_JPEG. libtiff's JPEG codec expects tile sizes that fit the MCU grid, so I note in the helper's comment that the tile size should be a multiple of 16. The new test uses 32.

On the decoder side, on_warning currently swallows every warning. Most warnings are harmless, such as unknown tags, so I don't want all of them to count as failures. Only those whose module is "JPEGLib" should mark the MemFile as failed. The test should first check that a clean JPEG-tiled RGB image decodes with 3 channels. Because JPEG is lossy, the pixels can't be compared exactly. Then it should read the first tile's offset and byte count, write an 0xFF 0xD9 end-of-image marker halfway into that tile, and expect decode_tiff to return nothing.